The spooler answers GetPrinterW only at levels 1, 2 and 7, and SetPrinterW only at level 7. Applications that read or write a printer's settings record through level 8 or 9 fail. Level 8 should read and write the printer's default record, the same record level 2 carries. Level 9 should give each user a record of their own, with user names matched regardless of case. Records whose sizes are wrong must be refused. A user's record must go away with its printer. An existing database must keep working without being rebuilt.

Today GetPrinterW packs levels 1, 2 and 7, and SetPrinterW handles only level 7 for publishing. The printer record already holds a devMode byte vector, which level 2 hands out as pDevMode. Nothing keeps per-user settings. An application that asks for its user's defaults at level 9, or sets the printer's defaults at level 8, gets nothing useful back. Tools such as the qx sheet cannot offer "my own defaults" either.

Level 8 is simple. It is the same devMode that level 2 carries, so I will read it and write it through the existing change-the-printer path. That path stores the printer and updates the registry view, which means it also needs the right to change the printer. Level 9 is different. It belongs to the user and changes nothing of the printer's, so any handle may set it. It cannot live inside the printer record, because each user needs their own copy. A separate table keyed by printer and user fits better. It should be keyed so that "KIMURA" and "kimura" are the same user. Its rows must be removed with the printer, so that a new printer of the same name starts without the old one's records. A database written before this table existed has to gain it when the connection opens, and its printers must keep their level 8 record.

Both levels have the shape of PRINTER_INFO_9W, a single pointer, so one packer can serve both. The returned record must be aligned for DEVMODEW and must sit inside the caller's buffer.

Sizes need the most care. The caller's buffer carries no length of its own, so I read the header up to dmFields and then exactly dmSize + dmDriverExtra bytes. Both are 16-bit values, which bounds the read. Several cases fail with ERROR_INVALID_PARAMETER at both levels: a dmSize shorter than that header, a zero size with only driver extra, and a dmSize larger than the platform's DEVMODEW. A null pPrinter also fails that way. A null pDevMode means the record is removed. Removing a record that is not there is not a fault. The largest legal record, a full public part plus 0xFFFF extra bytes, must be taken whole.

Stored bytes are a separate risk, because any tool can write the printer's record. So when handing a record out, I will return it only if the bytes cover what the sizes say. A cut record gives a null pDevMode, and a padded one is trimmed to its stated size. Setting either level on a handle whose printer has been removed must fail with ERROR_PRINTER_DELETED.

Beyond this file, several other pieces still need work. The spooler needs a way to store and remove the per-user rows. The schema setup must create the table when it is missing. Printer removal has to drop the printer's user rows. The qx ui sheet should gain a --user mode that opens on the user's record, falling back to the printer's, and writes only the user's. Printing should probably start from the user's record when there is one.

The tests should pin down several things. Each user sees only their own record, and the printer's record is left untouched. Level 8 and level 2 agree. The refused sizes fail at both levels. Stored records are trimmed or rejected as described. Level 8 needs the change right while level 9 does not. Records do not outlive their printer. An older database loses nothing after it reopens, which I can force by dropping the table and switching the root away and back.